A truncated demonstration movie in the Resources folder still opens as a movie. It may report its size and then stop partway, or never start playing. A cut-short movie should count as "no movie", the same as a missing or unreadable one. The game then carries on and the file can be reported as damaged.

Right now OpenDemoMovie looks up the demo file in the Resources folder with GetFolderItem and hands it straight to OpenAsMovie whenever the item exists. Opening only checks that the file is there and that enough of its start reads. So a file that was cut short still comes back as a MovieRef, and the failure shows up only later, during playback. The picture and sound getters in the resource catalogue have the same gap, and they are gaining a LooksWhole check on the file's native path. I'll reuse that helper here by including content/WholeFile.h, rather than trying to detect truncation from inside the player after it opens.

The check goes before OpenAsMovie, so a truncated file never gets opened at all, and a null item returns nullptr as it does now. The behaviour LoadDemoMovie documents for "no movie" should then apply: sizes set, player unchanged, damage reported. I should still confirm that LoadDemoMovie reports a nullptr result as damaged. A test should cover three cases: a truncated demo file gives nullptr, a whole file still opens, and a missing file still gives nullptr.